A file named in the settings can only be opened and read in one step, capped at the small-file limit. Some callers, such as a decoder for a large file, need the file opened under the same checks but left open to read themselves without that cap.

Today readRegularFileAt goes through readOpened. It opens the name with Follow::none, so a link found there fails with ELOOP and nothing is read. It stats the file, rejects it when it exceeds maxBytes, and reads it into a string. The size for the buffer comes back through an optional out-pointer from openRegularFile. Nothing lets a caller keep the descriptor. The walked path therefore has to read inside the same step, which is probably also while the rights are switched. I want to split opening from reading. openRegularFileAt will open as readRegularFileAt does, but with std::nullopt for the limit, and hand back the FileDescriptor. readOpenedFile will take that descriptor and the FileRead from the open and read as before. The header needs platform/file_descriptor.h for this.

The size pointer goes away because FileRead.opened already holds the stat. A readAll helper will serve both paths and reserve the smaller of st_size and maxBytes, plus one. readOpenedFile has to pass on a failed open unchanged. It also has to apply the size check itself, returning tooLarge when st_size is above maxBytes, since the open no longer does. A zero or negative st_size skips that check, so readAll probably has to enforce the limit as it reads. The walked reader then becomes openWalked plus a later step that names another user's link, run after the process's own rights are back.

Tests should check that a file over the limit opens, and that readOpenedFile reports it as tooLarge. They should check that a link at the name still gives ELOOP. For an ordinary file, open-then-read should match readRegularFileAt.